While the install thread still holds a product's record, every state-update pass reports "install complete" as soon as the thread has written that outcome, and it does so on every pass. A listener that acts on that event, as the updater window does when it removes the download, is refused, because the record cannot be cancelled until the finished install is collected. The outcome should be reported exactly once, at collection, directly before the "finished" event. The pass that hands the record over should report and log only the switch to "install in progress".

The test ARecordWithTheInstallThreadIsLeftAloneUntilCollected already shows the trouble. Once the state reaches InstallComplete, three UpdateProductStates passes each add "changed A install complete" to the journal. During those same passes CancelDownload(kA) is still expected to return false. Cancelling only works after ProcessCompletedInstalls has taken the record back and set it to InstallerAvailable. A listener that removes the download when it hears "install complete" is therefore told about the outcome at a moment when it is not allowed to act on it. It hears it repeatedly, too.

The cause is probably that the passes re-read the state that the install thread writes into the record and announce whatever has changed. They should leave a thread-held record alone, both its state and its announcement. Suppressing duplicates would not be enough. Even a single early "install complete" still comes before the record can be cancelled. So the passes must stay silent about the outcome, and ProcessCompletedInstalls must emit "changed A install complete" and then "finished A failed" as a pair. That puts the event at the point where a listener's cancel is accepted.

There is one edge case to keep. The thread may finish before the hand-over pass fires its event, and that event then already carries the outcome. The test for this case accepts either InstallInProgress or InstallComplete as the state after hand-over, and WithoutInstallInProgress remains the way to drop the possibly missing "install in progress" line. I am rewording its comment to say the real reason: a listener reads the state the thread writes. Across the hand-over pass itself, the log should still say "switch from installer start to install in progress", and the journal should hold exactly one line.

The test should pin down four things. First, the hand-over log line and the single journal entry. Second, that three further passes add no journal lines at all and do not log a switch from install in progress to install complete. Third, that CancelDownload is still refused during those passes. Fourth, that after collection the lines since the passes are exactly "changed A install complete" then "finished A failed", after which cancelling succeeds and removes Setup.zip. The window's own handling of the event still needs a look to confirm it cancels on "install complete".